The codebase checks UTF-8 well-formedness in several places, and each has its own hand-written version. The platform value code, the JSON reader, the plist code and URL host decoding each carry one. They are meant to agree on what counts as valid: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping four copies in step is error-prone. I want one shared definition of "valid UTF-8" and of replacing bad bytes with U+FFFD, so every caller behaves the same and only one copy needs maintaining.

In this file, `validUTF8` uses a private `sequenceLength` helper. That helper rejects leads below 0xC2 and above 0xF4, and checks the second-byte bounds for E0, ED, F0 and F4. The function first scans for the first bad byte and returns the string untouched if there is none. Otherwise it copies the good prefix and replaces each bad byte with U+FFFD, advancing one byte at a time. The JSON code has its own `utf8SequenceLength` with a word-at-a-time ASCII skip. The plist code decodes code points and range-checks them. URL host decoding loops with ICU's `U8_NEXT`. These are three spellings of the same rule plus a fourth on top of ICU. I'm moving `validUTF8` and an `isUTF8(std::string_view)` into a shared Foundation UTF-8 header. The value header will include it and keep only a comment on `Value::string`. The other callers switch to the shared functions, and this file drops its copy and the anonymous-namespace helper. The JSON reader's `checkText` wraps its pointer and length in a `string_view`.

The edge cases a test should pin down are the ones where the copies could drift: C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, F5 and above, truncated sequences at the end, and lone continuation bytes. For `validUTF8`, a test should check that each bad byte becomes exactly one U+FFFD and that valid input comes back unchanged.